Several test support headers each carry their own copy of a "wait until a predicate holds" helper, and the copies differ in default timeout, poll interval and whether the predicate gets one last check at the deadline. I want one shared version that every test uses, so waits behave the same everywhere.

This desktop test header defines its own `eventually` in `qf::desktop::test`. It polls `pred` every 10ms until a 5s default deadline, then checks `pred` one last time. The LAN-host header has a copy with a 10s default and a 1ms poll. The DNS-watch test has a copy fixed at 20s with a 20ms poll and no last check. Because the copies have drifted apart, a wait can mean something different depending on which header a test includes. I am replacing all three with the shared helper in the test support tree.

In this header I keep a `using qf::test::eventually;` so that existing unqualified calls in the desktop tests still resolve and need no edits. The shared helper's default timeout probably does not match 5s exactly. I still need to check the desktop callers that rely on the default, and see whether any of them needs an explicit limit. The DNS test has two waits that depended on 20s, and they now pass 20 seconds explicitly. The shared helper's own tests should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it honours a limit given by the caller.